The spooler test file has grown overlapping cases, and some of them reach outside the emulated world. The driver-directory test checks the real host filesystem, which ties the suite to the machine it runs on. The set/delete/get round-trip for printer data, the forms enumeration and the level-1 printer query repeat work that the core printer tests already cover in spirit. I want a leaner suite. It should still pin down the behaviours that matter: packed level-2 records, rejection of an unknown information level, and the access rules for changing printer data. It should drop the host-dependent and redundant checks.

The spooler tests drive the Win32 printing API against a fixture world. PrinterLevel1AndUnknownLevels queries level 1, checks the name, the composed description and the string packing, and then checks that level 3 fails with ERROR_INVALID_LEVEL. DriverDirectoryIsAnExistingDirectoryOnDriveC reads GetPrinterDriverDirectoryW and compares it to the x64 spool path. It then asks std::filesystem whether HostPath of that path is a real directory, and checks ERROR_INVALID_ENVIRONMENT for "Windows 3.1". ChangingPrinterDataNeedsAdministration runs a full set/delete/get cycle across a user handle and an admin handle. FormsAreEnumeratedWithTheirNamesAfterTheRecords installs two forms and checks their fields and packing.

The main issue is the std::filesystem call. It is the only reason the file includes <filesystem>, and it makes a unit test depend on the host directory layout instead of the fixture. Rather than rework that one assertion, I am dropping the whole driver-directory test. The ERROR_INVALID_ENVIRONMENT path loses its direct check here. Whether that is covered elsewhere still needs a look, so I will not assume it is.

I want to keep the unknown-level rejection, because it is cheap and guards the level switch in GetPrinterW. It fits at the end of PrinterLevel2PacksItsStringsAfterTheRecord, which already has an open printer. That lets PrinterLevel1AndUnknownLevels go entirely. The level-1 description format and packing stop being asserted. Level 2 already exercises the same string-packing helper through ExpectPacked, so the packing logic itself stays covered.

For the administration test, the point is the access rule. Setting printer data through a PRINTER_ACCESS_USE handle must return ERROR_ACCESS_DENIED, and through a PRINTER_ACCESS_ADMINISTER handle it must succeed. The round-trip through GetPrinterDataW and DeletePrinterDataW tests data storage more than permissions, so I am cutting it down to the two SetPrinterDataW calls, each passed a freshly opened handle. I am keeping the tail unchanged: setting administrationAllowed to false on the found printer and expecting OpenPrinterW with admin access to fail with ERROR_ACCESS_DENIED. That covers refusal at open time as well as at call time. Deleting with a user handle is no longer asserted to be denied. I accept that as part of the trim.

The forms test goes as well. It is the only place that sets the printer's forms list and calls EnumFormsW. Its loss should be a deliberate choice, and I should check whether forms behaviour is tested anywhere else before relying on that.

Alongside this, the XL stream tests get the same treatment. The two XLPutAttribute tests merge into one sweep. Each identifier is written between a leading byte and trailing puts. Valid ones must yield the full sequence 0xC0 0x01, 0xF8 id, 0xC1 0x05 0x00, 0xFB 0x03 followed by "abc". Invalid ones must leave only 0xC0 0x01, with error 0xFFFD and an errorCount of one. For the spooler file, after the change the remaining tests should still pin down level-2 packing, the 8-byte alignment of the default device mode, the invalid-level error, driver lookup errors, and the permission split for SetPrinterDataW. Nothing should touch the host filesystem any more.